Opening a saved project now refuses device values that no real device can have: negative counts, a zero or negative size, an out-of-range price, a tilt outside its range. Before that rule ships, we need a guarantee that it never refuses anything the program itself ships. Every device row in the shipped catalogues, saved into a project and opened again, has to read back without being refused. The insulation thickness rows have to pass the same rules for diameter, thickness and price. Without this, a user who picks a stock device could find their own project refused on opening.

Device fields now carry a value rule, such as count, size, price or angle. After a project file is read, each field is checked, and a value no device can have throws a values::ValueError, the same way text that is no number is refused. A catalogue row is taken as it is. But the device a set holds is the same element as its catalogue row. So if any shipped row broke a rule, a user who chose that device, saved, and reopened would have their project refused. The other tests only show that the rules refuse bad values. Nothing yet shows that the shipped data is inside them.

I will add a shipped-data test next to the plausibility test. For each device type it takes every row through TakeEveryRow, writes the device into a fresh "vindargast" element, and reads it back with ReadFromXml in ProjectLayout. Any ValueError is caught and reported with ADD_FAILURE, so the test names the offending model under SCOPED_TRACE and keeps going through the remaining rows. EXPECT_NO_THROW would not show the rule's message. Going through write and read, rather than calling the rule on raw cells, tests exactly the path a project takes. That includes the checker's exemption for a zero Size when the device has no model.

The thickness catalogue has no device class. There I apply values::Fault directly to the columns the insulation editor and the thickness window write. These are the diameter as Size, the thickness range as Size and the price per metre as Price. Each must give an empty fault.

Another test's kolektor fixture had a price of 1234567, which is probably beyond the Price bound now. It moves to a plausible value, and the old number survives only as a number-text edge case. If this new test fails on a real shipped row, the data or the bound needs a look. Loosening the test is not the fix.